A windowed segment grid always answers a sample by the outward search over its search index. Even where the point's 3 x 3 block of layout cells holds only a handful of segments, that search costs more than simply scanning those cells. The windowed grid fills no layout cells at all, so a literal scan there falls back to replaying every segment. I want the windowed grid to scan cheap blocks directly, with identical answers and bounded memory. The outward search must stay callable on its own so tests can still check it against the literal scan.

Today `build` lays out the grid, fills every layout cell with its segment entries, and then builds the search index over the whole window. `buildWindow` builds only the index over the queries' region, so `cellStart_` stays empty. For it, `sampleLiteral` goes to `replayAll`, and `sample` always runs the outward search from the nearest index cells. `segmentsIn` addresses cells by `row * nx_ + col` over the full grid.

Where the layout cell is close to the reach, a 3 x 3 block often holds few segments. Scanning those few in the literal order yields the reference answer outright and costs less than the outward machinery. So I plan to fill, for a windowed grid, only the rectangle of layout cells covering the queries' region plus one cell of margin. That way every block a query can touch is present. I store the rectangle as `litC0_`, `litR0_`, `litNx_`, `litNy_`, and make `segmentsIn` address relative to it. With that, `build` becomes simply the fill of the whole rectangle from 0 to nx_-1 and 0 to ny_-1, and one routine, `fillLayout`, serves both builds. Each segment's cell box is clipped to the rectangle before counting and placing. While filling, I also precompute each filled cell's 3 x 3 visit count, so `sample` decides in constant time. At or below `kLiteralVisits` (48) it scans the block via a shared `scanBlock`; otherwise it calls the outward search, now named `sampleOutward`.

Filling only for `cell_ <= kLiteralCells * reach_` (4 reaches) keeps memory bounded. When layout cells are large relative to the reach, a filled rectangle could be big and blocks rarely cheap. A per-query counter or a lazily built cache would break the read-only, allocation-free, thread-safe contract, so precomputing is the right call. I also skip the fill when lo exceeds hi on either axis.

Edge cases matter here. `filled` has to treat a block at the grid's border as complete when its in-grid cells lie in the rectangle, so I clamp to 0 and nx_-1 / ny_-1 before comparing. With no fill, `litNx_` is 0 and the upper comparison fails, so `filled` returns false and `sampleLiteral` still goes to `replayAll`. `layOut` must reset the rectangle and clear `blockVisits_` so a rebuilt grid cannot read stale data. `sample` must check `inWindow` before indexing `blockVisits_`.

While here, I want to fix the float rounding of the index cell contents. Casting a double outside the float range to float is not defined, and `nextafter` after the cast relies on that cast. I will widen each bound by a margin of `abs(v) * 1e-6 + 1e-3`, which exceeds a float's rounding, and clamp anything beyond 1e38 to the float maximum or infinity. Anything not finite-comparable on the low side goes to minus infinity, so the box is still conservative. The related comment on `ixContent_` moves to the new code.

On tests: the frame comparison should check `sampleOutward` of both the full and the windowed grid against `sampleLiteral`. It should also check the windowed grid's `sample`, which now mixes both paths, against the same reference. The window test can no longer expect zero entries after `buildWindow`. It should expect no more entries than the whole-path grid has. The header comments on `sample`, `entryCount` and `segmentsIn` need updating to describe filled cells.